Joining an applicant, or changing an existing joining, leaves no entry in the change log, unlike other register edits. Both should be logged, and each entry should be tied to the joined person, so that employment changes can be audited like the rest.

Today TEmpjoinSet has its own Save. It checks right 9, calls EditOrAppend and WriteRecord, then a private WriteRow that runs the insert or update and sets the person's department, post and post date. It finishes with PostEdits and ReadRecord. This copies the generic save flow, so the generic path, which probably does the logging, is skipped, and nothing reaches the change log. Rather than add logging to this copy, I drop Save and make WriteRow a public SaveRow, so the shared template's Save drives the flow. That template calls SaveRow() unqualified, which would bind to its own version. It has to call static_cast<Self&>(*this).SaveRow() so a store can write its rows its own way. The right check moves into SaveRow.

In SaveRow, an update first reads the before image by EmpId (KeyColumn) and then logs Updated. An insert logs Inserted. Both happen only after ExecSql affects one row. PersonOfRow must treat empjoin, and photo too, as keyed by the person, or the entry names no one. The Definition comment that names WriteRow needs updating. A test should join an applicant and check that the last changelog row says empjoin, 新增 and the person's EmpId. It should then change the duty and check for 修改 with the new value in Changes.